The gray-conversion SIMD code keeps its own x86 feature-detection guard and its own CPU-capability checks for SSE2 and AVX2. Other SIMD code in the project probably needs the same detection. The wanted outcome is one shared source of truth for x86 SIMD availability and runtime CPU-feature queries, so gray conversion stops duplicating it.

Right now this file compiles its x86 paths only under VELMORA_GRAY_HAS_X86_VARIANTS, a macro specific to gray conversion. It also defines cpuHasSse2 and cpuHasAvx2 inside the velmora::gray namespace. Each of those calls __builtin_cpu_init and then __builtin_cpu_supports. This is generic CPU detection sitting inside one feature's file. Any other SIMD module would have to copy it, and the copies could drift apart. I plan to move the guard to a project-wide VELMORA_HAS_X86_VARIANTS and delete the two local helpers. The conversion kernels such as convertRowAvx2, which uses convertBlockAvx2 on full blocks and convertRowPlain on the remainder, stay as they are.

Other code has to change along with this. The shared header needs to define the new macro under the same conditions the old one had. The dispatch code that used to call cpuHasSse2 and cpuHasAvx2 needs to call the shared equivalents and include the right header. I still need to check gray_conversion_simd.h and every place that uses the old macro name. Tests should confirm that dispatch still picks the AVX2, SSE2 or plain path as before, that output matches the plain path for pixel counts that are not multiples of kBlockPixels, and that non-x86 builds still compile without the x86 variants.